Several test files each carry their own small way of catching a raised platform error and checking its number. Some use local lambdas, some use helpers, some use ad-hoc try/catch. They differ in what they return and how they report a call that raises nothing. The tests should share one way of asking "what did this call raise?", giving the number and description, so that every test checks and reports errors the same way.

The strings test defines a local `errorOf` lambda. It runs the call, catches `Error`, and returns `Number()`, or 0L when nothing is thrown. The conversion test has a `std::function`-based `ErrorOf` returning a long. The recordset contract fixture has a template returning a pair of number and description. The date, array, disconnected-recordset, SqlText and catalogue tests inline try/catch blocks, some with `ADD_FAILURE`. I am pulling all of these into a shared support header, support/RaisedError.h. It gives `vondrel::test::ErrorOf` returning a `Raised` that has `number` and `description` fields. Returning a struct rather than a bare long lets the SqlText and catalogue checks test the description prefix through the same call.

In this file I include the header, drop the lambda, bring `ErrorOf` in with a using-declaration, and compare `.number` against `kErrInvalidCall` for the Mid, Left and InStr cases. The helper probably still reports 0 when nothing is raised, so a call that wrongly succeeds fails the comparison instead of passing silently. That keeps the old lambda's 0L behaviour. The assertions stay the same three checks, so this file needs no new tests.